The header comments on the local reference mark outline and on the local track refinement are unclear. The outline comment does not say what colour the mark is drawn in. The refinement comment has an awkward horizon sentence and lines that run past the file's usual width. Readers of the header should be able to tell both behaviours from the comments alone.

The comment on LocalReferenceOutline gives only the geometry: a 4 x 4 screen-pixel square centred on the mark's screen position. Someone reading the header cannot tell which entry of the MarkPalette the outline uses. From the intent, it is the catalogue-star colour, and I will state that in the comment. I still need to look at the implementation to confirm it really picks that palette entry, so the comment does not promise the wrong colour.

The comment on RefineTrackLocally says "the stars are filtered by the horizon as for identification". That is vague about which stars are dropped, and the lines are longer than the neighbouring ones. I will reword it to say that stars below the horizon are left out, as in identification, and rewrap the paragraph. The rest of the contract stays exactly as it is: it appends lines to result, overwrites the RA and DEC of the marked ends on success, fills result.localMarks, returns false when too few stars are found or a fit fails, and leaves the ends untouched in that case. The signatures do not change, so nothing else needs updating and no test is affected.